The test helpers and the code around them are formatted inconsistently. Short bodies of if statements, for loops and functions sit on the same line as their condition or signature in some places and on their own lines in others, and wrapped argument lists and comments are aligned unevenly. I want one consistent layout across these files so the code reads the same everywhere and diffs stay free of formatting noise.

In this file, the pipe helper's Hangup closes each descriptor behind a single-line `if`. Receive and ReadWithin return early the same way, with the condition and the `return` on one line. Other files do the same thing: one-line function bodies such as ToNumber, Of, WireText, SleepMs and the StandinClient destructor, and one-line loops in Cat, PutU64 and TextAt. The other files also have uneven continuation alignment in LegacyPositionRecord's parameter list, a trailing comment with one space before it, and a stray blank line before `main`. None of this is a behaviour problem. The layout is simply inconsistent, so I'm applying one style everywhere: every controlled statement goes on its own line, and every function body goes on its own line, with the closing brace on a separate line.

The change has to be purely mechanical. In this file the conditions themselves stay the same: the `toLauncher >= 0` checks, `poll(...) != 1`, `got <= 0`, and the payload-length read. So do the return values, `std::nullopt`, `false` and the payload. Because the bodies stay single statements, I keep them unbraced rather than adding braces. The other files get the same treatment. No new tests are needed. The existing tests compiling and passing unchanged is the check that nothing beyond whitespace and line breaks moved.